In the game download dialog, the decorative download icon is drawn to the right of the status label at about x 250. Once the label shows byte counts it grows rightward and runs into the icon. The icon should sit where the growing label text never covers it.

DownloadBackground paints the dialog chrome once. It draws a large Download glyph in a pale blue-grey at QRectF(250, 36, 26, 26), on the same row as Label1, which starts at (32, 40). The comment only accounts for the label's origin, but the label's text gets longer as byte counts are added, so it reaches the glyph. Shrinking the glyph or nudging it a bit further right would still leave it in the label's growth path. The only space that stays free is the margin to the left of x 32.

I'll move the glyph to a small box at (12, 39), 15 × 15, so it ends before the label starts. I'll draw it with Color::Blue and a thinner stroke of 1.6 so a glyph that small still reads clearly. I'll also reword the comment to say the label grows rightward and only its left side is decorated. The trough and the bar at (35, 77) stay as they are. No test can easily check the painted pixels. At most, I could rerender the background and check that the glyph box stays left of x 32.